The C++ sources are formatted by hand and the results are inconsistent. Some statements wrap well before they need to, such as the month-name table. Others run past the width the rest of the code keeps to, such as the case-insensitive month comparison and the `dayStart_` assignment. A few `if`/`else` pairs are squeezed onto single lines, and `switch` case labels are indented differently from file to file. This makes reviews noisy and invites style arguments. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour anywhere.

Right now the timestamp code in `vantorial::logs::detail` is laid out inconsistently. `kMonths` is split across two lines even though it fits on one. The three-way `AsciiLower` comparison in `AppendUtcMoment` puts two comparisons on its first line and one on the next. The validity check on `day`, `hour`, `minute` and `second` breaks at an arbitrary point. The zone adjustment `if (zone[0] == '+') t -= offset; else if (zone[0] == '-') t += offset;` sits on two dense lines. In `MomentWriter::append`, the `shaped` condition is wrapped by eye, and the `dayStart_` line runs wider than its neighbours. The other files show the same pattern: over-long test assertions, a `for` loop in the main window crammed onto one line, and `switch` bodies whose `case` labels sit flush with the `switch`.

The cause is simply that no formatter is applied consistently across the tree. Each author wraps to their own taste, so every edit nearby tends to reflow lines that have nothing to do with it.

I'll run one mechanical formatting pass over the whole project with a single agreed configuration, and change nothing by hand. I could reformat only the lines each future change touches. That would leave the tree mixed for a long time and keep producing incidental churn. I could also choose a narrower column limit, which would rewrap far more code than the current style, mostly set by the widest existing lines, calls for. Keeping the wide limit most of the code already assumes keeps this pass small. It mostly joins lines that were broken early and breaks lines that overflow. It also indents `case` labels one level inside their `switch`, as in `callFunction` and `reasonPhrase`.

A few details deserve attention. Short `if` statements without an `else`, such as the `memcmp(...) != 0) continue;` guard, stay on one line. Only `if`/`else` chains get their bodies moved onto separate lines, so the zone adjustment becomes four lines and the plain guards are left alone. Long boolean chains like `shaped` and the month-field check only move their break points. The operands and the order of `&&` are untouched, so short-circuit evaluation, which keeps `two(13, h)` from running on a short `stamp`, works exactly as before. String literals must not be split or altered. In the statistics tests, the long `GetStatistics` call and the `dataRow` ternary only move to new lines, and the escaped HTML payloads stay byte-for-byte the same. Wrapped arithmetic like the `EncodeDate` expression keeps its parenthesisation, so the subtraction of `kEpochOffset` still happens before the cast to `double`.

This has to touch every source and test file the formatter reaches, not just this one. That includes the CLI's report command, the main window, the date encoding helpers, the expression evaluator and the HTTP server code. Doing it in one pass keeps the history of later behavioural changes clean. The formatter configuration itself should probably be committed alongside, so contributors and any editor integration produce the same output. Whether a check should enforce it in the build still needs deciding.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the `Statistics` tests with their exact expected strings, whatever covers `AppendUtcMoment` parsing of month names and zone offsets, and `MomentWriter`'s same-day fast path. A second run of the formatter should produce no further edits, which confirms the configuration is stable.